The call layer, which wraps any audio system to trace its calls and inject faults, cannot stand on its own. It borrows its trace text formatting, trace sink, fault table and call names from the simulated backend. It also borrows the traced converter, which brings in that backend's own converters, libsoxr or AudioConverter depending on the platform. So anything that wants the call layer also gets the simulator. The call layer should own its tracing and fault injection so it can wrap a real system without the simulator. Trace output and fault behaviour must stay exactly as they are now.

Today this file, which holds the property calls of CallLayerSystem, includes the sim backend's json builder and trace text headers. It also imports sim::FaultTable. Every formatting helper is reached with a sim:: prefix: addressArgs, qualifierText, quotedText, numberText, formatText, listText and jsonLine. The scope helper scopeOf returns sim::FaultScope, and faulted takes a sim::FaultHit. The class header is no better. It includes the sim call names, fault table and trace headers, pulls in sim::Call with a using-declaration, and holds its trace and fault table as shared pointers to sim types. The audio unit half of the class calls sim::makeTracedConverter.

The root of the tangle is that the layering runs the wrong way. The traced converter sits beside makeSimConverter, and that file includes either the CoreAudio converter or the soxr converter under a preprocessor switch. Depending on the traced converter therefore means depending on a converter backend. The call layer has no use for one, because it builds its converter through the wrapped system's makeConverter. Its tracing and fault machinery is generic, not something the simulator owns.

So I am moving the trace, the trace text helpers, the fault table, the call names and the traced converter into the call layer and into the tarnwick::call_layer namespace. makeSimConverter is the only part that truly belongs to the simulator, so it leaves the traced converter and probably goes back to the sim side, built on makeTracedConverter. I considered two alternatives. One is to keep everything in sim and just add using-declarations in the call layer. That still leaves the call layer depending on sim. The other is a third shared directory, which adds a layer nobody else needs yet. Moving the pieces keeps the dependency pointing one way: sim uses call_layer, and never the reverse.

Inside this file the work is mostly dropping prefixes. The helpers now live in the enclosing namespace, so unqualified calls resolve there. I need to watch for collisions with members and locals. stringName, queueText and valueText sit next to free helpers, and listText is called with a std::vector<UInt32>, so ADL is in play as well. The file no longer includes the json builder. I have to confirm that jsonLine is declared by the call layer's trace text header, or reached through the class header. If it is neither, the AudioHardwareCreateProcessTap and AudioHardwareCreateAggregateDevice traces will not compile. FaultTable::objectScope and FaultScope::any must come across unchanged, because scopeOf relies on them, falling back to FaultScope::any for a null address.

Outside this file, the sim backend and anything else that names sim::Trace, sim::FaultTable, sim::Call or the old include paths need to be updated. That includes the simulated system itself and whatever constructs CallLayerSystem. The build rules have to move the sources, and the call layer target should stop linking soxr. Whether any sim code needs using-declarations to keep compiling still needs a look.

Tests should pin down that nothing observable moves. Golden traces for property get, set and listener calls, tap and aggregate creation, and CFStringGetCString must come out byte for byte the same: quoted strings, rates, stream formats and value lists. Faults matched by selector and scope must still fire, and the result must still be zeroed when nullResult is set. Converters made through the call layer must still be numbered and traced. A build of the call layer with no sim sources linked would confirm that the dependency is really gone.